When a Tally post gets no complete answer, the row only says "it may have been imported" after a time-out. That is wrong both ways. A reset, close or cut-off reply after the whole request went out may also have been imported. A failure before the request was fully sent cannot have been. The HTTP layer should report whether the request was written whole, so callers can tell users the truth.

Today sendHttpRequest raises a plain errors::RuntimeError for every transport failure. It carries only a number and a description, so noAnswerText falls back on the number: HttpTimeout means "may have been imported" and everything else means nothing more. That guess fails in both directions. A time-out on a huge body the server never read cannot have been imported. A connection reset after the request went out, or an answer cut off partway, may have been. The number alone cannot tell these apart. What matters is whether the Exchange had handed all of m_bytes to the socket before the failure.

So I'll derive errors::RuntimeError as HttpFailure with a requestWritten flag, declared in this header next to HttpResponse, and have httpUrl and sendHttpRequest document that they throw it. Exchange sums bytesWritten into a counter and compares it with the request's size. "Written" then means handed to the system, or to the TLS layer. Bytes lost in transit still count, so any doubt lands on "may have acted", which is the cautious side for a post that is safe to repeat. Callers that catch RuntimeError keep working. The Tally code catches HttpFailure first and passes the flag. Other RuntimeErrors, like the bad header-line case, count as not written. Tests should cover each failure: refused, unknown host, reset or unread before a 32 MiB body is whole, then reset, hang-up, cut-off, non-HTTP reply and time-out after it, and a line break in a header. Each checks both the number and the flag.